The Open and Save actions of the filter control dialog each carry their own copy of the same file-handling steps: show the file dialog, do the load or save, report a failure, then remember the chosen file name. Because the copies are maintained separately, a fix to one can easily miss the other. I want both actions to share one path so they always behave alike. That means error reporting, keeping the dialog open and the filter unchanged on failure, and recording the file name on success. What the user sees should not change.

Today acOpenExecute and acSaveExecute are nearly line-for-line copies. Each takes a TDispatchHold, runs its dialog, and returns if the dialog is cancelled or the form is Gone() afterwards. Each then calls LoadFromFile or SaveToFile inside a try block that rethrows EAbort and catches other Exceptions, and finally calls SetFileName(name) if the form still exists. Each copy shows a failure through ShowFileError(E.Message()) only while the form still exists, then returns. Apart from that, the only real differences are which dialog runs, which filter-control call is made, and that Open clears OpenDialog's file name before executing while Save leaves SaveDialog's previous name in place.

I'll fold both into one private member that takes the dialog and a Boolean saying whether to save, and declare it in the class next to the two action handlers. Typing the dialog parameter as TOpenDialog* lets me pass SaveDialog as well; that probably works because TSaveDialog derives from TOpenDialog, but I should confirm the declared types. I could have made the load/save step a callback instead, but with only two cases and one small branch, a flag is simpler and reads clearly. The flag also has to decide whether the file name is cleared first, so that Save keeps offering the last name.

The two handlers become one-line forwarders, so the form's action wiring stays the same. Tests should check the following. Open starts with an empty file name and Save does not. Cancelling does nothing. A failing load or save shows the error, leaves the stored file name and the filter unchanged, and keeps the dialog open. EAbort still propagates. Nothing is touched if the form goes away while the file dialog is up.